When the app cannot work out where its own program file is, the plug-in scanner cannot be started, and the message always says the app's path is not UTF-8 text. That is wrong when the real reason is that the app's folder could not be found at all, for example with no /proc. It also happens too often when the app is started by a bare name found on PATH, through links, or by a relative name from a folder it later left. The app should find itself however it was started, and the message should give the real reason.

At present CustomPluginScanner takes only a scanner executable. When it cannot launch one, it picks its message by one test: an empty file means "cannot be started from the app's folder, as its path is not UTF-8 text", and anything else means "could not be started: " plus the path. So an empty file stands for two different failures, a path that is not text and an own binary that could not be found, and only the first gets a true message. The test mirrors this: it runs a plain array of juce::File values and treats the empty file as the not-text case.

The own-binary lookup is moving to a result that carries the file and an outcome: found, pathNotText or notFound. The system is asked first, through /proc/self/exe, and the class library's way is the fallback. The scanner will keep that outcome next to the executable, which it derives from the app's file. Its message then branches three ways. A non-empty executable keeps the "could not be started" wording. An empty one gets the not-text wording only for pathNotText, and otherwise says the app's folder cannot be found. I would rather carry the outcome into the scanner than add a second sentinel file or read the reason back out of the path, because only the lookup knows why it failed. The default constructor will simply delegate to findOwnBinary().

The test can no longer be a list of files, since some cases build the scanner from an OwnBinary and others from an explicit executable. Each candidate becomes a factory paired with the exact message it must produce, which also makes the trace readable and removes the branching from the expectation. The cases are a missing file, a file that is not executable, /bin/true (it starts but never connects), a found app, pathNotText and notFound. For the found app, placed at app/Quellgrade under the temp folder, the expected report names Plugins/QuellgradePluginScanner under that same temp folder. That pins down where the scanner is looked for relative to the app, and that file does not exist there.

Each case must still report exactly once, within the time bound, with nothing blacklisted and no types found, just as before. The readlink override that lets a test control what /proc/self/exe answers belongs to the RealFolders tests. Those tests cover the system-first lookup and its fallbacks, so this test needs only the outcomes themselves.